The update-file checking, the parsing, the CRC and the system-version checks all live in the main window component. Any test or other caller must build the whole window and then set test-only members to say which folder to search and to observe which file was picked. The same logic is full of bare numbers, such as 8 for "file ready", 3 and 6 for the name key, 4 for the system-version length and 0x1021 for the CRC. I want this logic to live in the update engine, with the folder to search given when the engine is created. Behaviour must stay exactly as it is now.

Today `MainComponent::CheckUpdFile` does three things in one body. It lists the update folder and keeps the first 16-character name matching `qvx720__v*.bin` (case ignored) whose characters 3 to 5 parse to a key greater than the best so far. It gives `ERR_FILE_NOT_FOUND` with `m_fileReady = 0` if nothing usable exists. Otherwise it calls `m_onUpdateFileChosenForTests`, parses the file, fills the image table and sets `m_fileReady = 8`. The folder comes from `getUpdateFolder`, which returns `m_updateFolderForTests` when it is set and otherwise the running executable's directory. The two test members exist only because the logic sits inside a UI class.

I am moving this code onto `UpdateEngine`, and the device-side checks in the sibling file move the same way. The engine holds `m_updateFolder`, and its settings supply that folder. Tests then pass a folder through settings instead of writing to a member after construction. Choosing the folder from the executable now has to happen wherever the engine's default settings are built. That needs a look, so the program still searches beside the executable.

I am splitting `CheckUpdFile` into `findUpdFile`, which returns the chosen file or an empty `juce::File`, and `acceptUpdFile`, which parses and loads a file already chosen. `CheckUpdFile` stays the entry point and keeps the not-found branch. I considered keeping the chosen-file callback in the engine, but the split gives a real seam without a test-only hook.

The bare numbers get names that say what they mean. `FILE_READY` and `FILE_NOT_READY` keep the values 8 and 0, so comparisons elsewhere, like `CheckDeviceMode`, still hold. `keyStart` and `keyEnd` replace 3 and 6 in the substring. The polynomial, the system-version length and the four-byte version read and bounds check come from `UpdFileFormat`, so the file and device paths share one definition. The `sysChars` initialiser still lists `sys[0]` to `sys[3]` and a terminator, so `sysVersionLength` must be 4. I will keep it that way rather than rewrite the copy.

Some existing behaviour has to carry over exactly. `*pFileVersion` is still written before the bounds check, so a version that is out of bounds still reports the value read. The key comparison stays strict and starts from zero. Because every name matching the pattern has key 720, the first such name the directory yields wins, and later names are never checked even if they are valid. The existence check on the chosen file remains. `CheckSysVer` still rejects strings shorter than the length and still requires a digit, a point and two digits.

The tests switch from `MainComponent` to a `TestEngine` built with `lookingIn(folder)`. They should pin down several things:
- CRC matches the XMODEM check values.
- `CheckSysVer` gives the same verdicts as before.
- A fresh engine starts in `STATE_INIT` with `m_fileReady` zero.
- No matching name gives `ERR_FILE_NOT_FOUND`.
- Only the first 16-character name is checked, so corrupting that file gives `ERR_FILE_CRC`.
- Each error in the parse leaves the rest of the table untouched.

Other callers of the old members, such as the window and any remaining uses of the removed test hooks, still need to be found and moved over to the engine.